The mapping between list columns and sort keys is private to the pane view's source file, so it can't be reused or unit-tested on its own. It should move next to the column definitions and layout, where tests and other views can reach it.

Right now SortKeyOfColumn and ColumnOfSortKey sit in an anonymous namespace in the pane view file. They turn a column id into a SortKey: Date gives Modified, Type gives Type, Size gives Size, and anything else gives Name. They also map a key back to its column, with Name as the fallback. Since they have internal linkage, nothing outside that file can call them. A test can't check that the two functions agree without pulling in the whole pane view. The pane view is already handing its layout math to a separate ArrangePane, so the column mapping should get the same treatment.

I'm putting both functions into namespace App beside PaneColumns::Fit, where the column ids live. The header declares them and includes the name_order header and cstdint for SortKey and int32_t. The bodies stay the same apart from a using declaration for Zembra::Explorer::SortKey. The old copies in the pane view have to go, or unqualified calls inside App would be ambiguous. A test should check that the functions round-trip Date, Type, Size and Name. It should also check that unknown columns, Location for example, fall back to Name, and that an unlisted key maps to NameColumn.